Today, when several picture files are dropped on the window at once, only the first is used. Pictures named on the command line are not opened at start either. Several dropped files should each become a painting, as a batch. Pictures named at launch should open once the window shows: a single one as the Load button would load it, several as a batch.

TakePicture refuses data that holds neither a picture nor a file. Otherwise it goes back to the picture step from Style and calls PicturePage::LoadFrom. That reads only urls.front() and so silently ignores any further dropped files. To fix this I collect the local files from a drop, and when there is more than one I hand them to MakePaintingBatch and return. Pastes keep the existing path, and so does a single file. For the command line I add OpenPictures next to TakePicture. It does nothing for an empty list, makes a batch for several paths, and otherwise goes to the picture step and loads the one path.

For that single-path case, PicturePage needs a LoadFile(path) that takes a plain path, and LoadFrom should use it for a local file so both routes load the same way. The dialog calls OpenPictures from a zero-delay timer after the first tick, so its message boxes do not open inside the tick. A test should check that one dropped file still loads as before, two make a batch, and an empty list does nothing.